MAKE IT candidates are short-lived previews that are kept or dropped once the user chooses, yet each one is saved with the full durable, flushed staging path used for files the user keeps. That slows candidate generation for no benefit. Previews should be written cheaply, still under a free name, with nothing left behind when a write fails.

Right now both the per-pad candidates in CandidateRun and the generated one in makeCandidates go through forgefiles::writeWavUnique. That call stages the file and publishes it under a unique name, and the declaration's own comment treats it as a durable write. That cost makes sense for files the user keeps. A candidate, though, only lives until the user picks or drops it, so flushing it to disk buys nothing.

I'll give these previews their own writer. It writes straight under the first free name, with no staging and no flush, and encodes onto the open descriptor. I won't add a flag to writeWavUnique, because that would blur a contract its other callers rely on. The edge cases are a name that is already taken, which should give "take (2).wav" and leave the existing file alone; a missing folder; and a "folder" that is really a plain file. Both failure cases must return an empty File and leave no partial file behind. The test should also check that the bytes match encodeWav exactly. The benchmark should keep the candidates in the folder for the whole run, as real use does.